The efd command reads two small KEY=VALUE files, the company file and the optional tax map, and each is read by its own copy of the same loop: trimming, skipping blanks and # comments, splitting at '=', counting lines for the error. The tax map's copy lives inside the EFD library, which should only know what a key means, not how a file is laid out. Both files should be read one way, with the same rules and error reporting, so the formats cannot drift apart and a fix to one reaches both.

Right now ReadCompany in the efd command reads the file with ReadText, walks it with getline, trims each line with a local Trim, skips empty and # lines, splits at the first '=', and rejects a line with no '=' or a key that tv::efd::IsCompanyKey refuses. It reports "tapevault efd: path:n: expected one of the keys ...". The tax map goes a different way: Run reads the text itself and hands it to TaxMap::Read, which repeats the whole loop inside the library, with its own Trim, and returns "n: reason". Run then prints the path, a colon and that error. That makes two copies of one format, and only one of them is in the library. The month parsing in this file, ParseMonth, is another small helper that probably belongs with shared command-line code rather than with this one command.

The cause is that the line format was never given a home of its own. I want one reader on the command-line side. It takes the command name ("efd") for messages, a path, and a callback per meaningful line. The callback gets the trimmed key and a pointer to the trimmed value, null when the line has no '='. It answers an empty string to accept the line, or the reason to refuse it. The reader can then own "cannot read", the line number and the prefix. tvcli::ReadKeyValueFile is that reader, and tvcli::ParseMonth moves next to it so other commands can probably use the same month check. How the reader formats its messages, and whether they match the old text exactly, still needs a look.

On the library side, TaxMap::Read gives way to TaxMap::Set(key, value), which answers "" or the reason. It keeps the known-key check, the CST/CFOP/description split, and the rule of three CST digits, four CFOP digits, and a CFOP starting with 5. I could have kept Read and fed it text, but then the library would still parse lines and the line numbers would still be counted in two places. A per-key setter is also easier to test. The header comment has to say that the file is read by the command line and each line goes to Set.

There are edge cases. A tax-map line with no '=' now reaches Set with an empty value. For an unknown key that still gives the known-keys message. For a known key such as "T" it gives "T wants a CST of three digits..." instead, which I think reads better, and it is still refused. For the company file, a missing value must stay an error, so the callback checks for null before IsCompanyKey. A refused tax line must not overwrite the class already set, and Set only assigns classes_ after the checks pass. Lines before the bad one stay applied, as they did with Read. Run returns 2 on any failure, as before.

The rest of the file may be left with things nothing uses: ReadText if no other caller remains, and includes such as sstream or cctype. I need to look at those and remove whatever is dead. Any other caller of TaxMap::Read has to move to Set.

The tax map test should call Set directly. It should check that a position override and extra spaces between CST and CFOP are accepted, and that the description is kept. It should check that an unknown key, a short CST, a CFOP not starting with 5, T17 and an empty value are each refused with a non-empty reason. It should also check that after those refusals T still maps to CFOP 5102. The line handling itself, meaning comments, blanks, trimming and line numbers in messages, belongs in tests of the shared reader.